In the benchmark executable, when the database is built as part of the run, the build benchmark and the query benchmarks run as two separate passes. A single pass is wanted, with the databases opened only after the build and outside the timed loop, so filtering and reporting behave as one normal run.

Right now, in the branch where no prebuilt data is copied, main registers 00_ConstroiBanco, calls RunSpecifiedBenchmarks, then clears the registry. Then, in every branch, it calls Prepara and exits with 1 on failure, and only after that registers the query benchmarks and runs again. So in that branch there are two benchmark runs, which probably means two reports and split output. Prepara can't run before the build, because the catalogs don't exist yet.

My plan is to register everything up front and run once, moving Prepara into the query benchmark lambda behind a function-local static bool. That way it runs once, on first use, after 00_ConstroiBanco (which runs first because it is registered first, and benchmarks run in registration order) and before the timed loop. If it fails, each query benchmark calls SkipWithError instead of the process returning 1. A test should check that a single run builds, then queries both com_indices and sem_indices, and that a failed Prepara produces skipped entries.